Opening or probing a port for an ECU adapter causes trouble in three ways. Probing a free port applies the stored DTR and RTS settings to it. That can cut the adapter's supply even though the probe only wants to know whether the port opens. An exchange on a line that sends a byte now and then but never finishes a frame can run for a long time. And when the adapter is unplugged and plugged back in, the open port cannot be opened again with its stored DTR and RTS. Every exchange should end within a bounded time, and probing should leave the control lines alone.

Right now `ProbePort` works by calling `OpenPort`, then closing the port and setting `handle_` to 0. The trouble is that `OpenPort` sets DTR and RTS from the stored settings as soon as it succeeds. So probing a free port drives its control lines, and on some adapters those lines carry the supply. I want `ProbePort` to open and close the device and nothing more. It should first close whatever is open and set `handle_` to -1, then reject port numbers outside 1 to 4. After that it makes a port through `factory_` for `ports_.device(n)` and asks it to `probe` the device. Only on success does `handle_` become 0. A failed probe now leaves `handle_` at -1, which plainly means nothing is open.

Both `OpenPort` and the new reopen path need the DTR/RTS step, so I'm moving it into a private `applyStoredLines`. It reads the two settings under "fNastr" and calls `SetControlLine` for each, exactly as `OpenPort` does today.

For the unplug-and-replug case I'm adding `ReopenPort`. It refuses if no port is open (`handle_` <= 0), or if `PortNumber` is not a single digit from 1 to 4. It builds the fresh port before closing the old one, but it has to close the old one before opening the new, because the device must be free. If the open fails, `port_` and `handle_` stay as they were, so whoever holds the link still counts it as open and keeps retrying. The next exchange in that state fails with `kPortError`, since `isOpen` is false. On success the fresh port replaces the old one, takes a new handle, and gets the stored lines. This matters because the settings window is going to save port, DTR and RTS at once, relying on a reopen to pick them up.

The exchange loop only gives up on silence after `kReplyReads` empty reads. The existing comment says reads that bring bytes do not use up that budget. So a line that drips a byte between silences probably never ends, as long as the receiver neither completes a frame nor overflows. Capping the number of reads would be a weak fix, because how long a read takes depends on the port. I'd rather bound the exchange in time. The deadline is the wire time of the request frame plus `kMaxReplyLength`, at 9600 baud and 10 bits a byte, plus 500 ms of slack. I take it before the purge and write, and check it before each read. Past the deadline the exchange fails with `kEcuSilent` if nothing has arrived in `receiver.raw()`, and with `kOverflow` otherwise. It can overshoot by at most one read.

The time comes from `clock_`. By default that is a function-static `QElapsedTimer`, so it is monotonic and started once, and sharing it across instances is fine because only differences matter. Tests replace it through `setClock`, so they can run a fake port whose reads advance a virtual clock.

The tests should cover both sides of the bound. A trickling line should end in `kOverflow` within a few milliseconds of the bound, which is about 1042 ms for a 5-byte request. A silent line should end in `kEcuSilent`. The longest legal reply, 515 escaped bytes on the wire, must still be read in full, so the bound does not cut off a real reply. I should also check that a probe sets no control line, and that a reopen after a failed open keeps the port counted as open.